The clock now reports time as standard chrono time points instead of fractional day counts. The plan manager page still does day-count arithmetic on the clock's values, so its progress display and "reset plan to day" no longer build. Both must keep their current results.

In PlanManagerPage::showProgress I take shell_.clock().now() as a DateTime and pass it to computeProgress. In resetPlanToDay I subtract the target day from shell_.clock().today() and add one to get a start date for setStartDate. Both rely on the clock returning the old day-count type. The clock is switching to sys_seconds, and today() probably returns a chrono date. So the types no longer match, and subtracting a plain number from a chrono time point would not build at all.

I can either rework the plan logic into chrono or convert once, right where the clock is read. The plan store, computeProgress and setStartDate all still use DateTime. Converting at the read keeps the change small and matches the other callers. A test should fix a clock time and check that the progress percent and the reset start date come out as before, including when the target is day 1.